The route results window ("ПЕЧАТЬ") assembles its own printout. It reads the header from whatever the input window's spin boxes and combo boxes show at the moment of printing, and it reads the tables back out of the grids. The command-line route printout (natlight-cli route --pdf) builds its page from the stored files instead. The two can disagree on year, summer time or month text, for example after a failed save. I want the GUI print of a route to lay out exactly the page the command line lays out for the same stored input, and I want a test that holds this in place.

Today TAstroForm6::PrnBtnClick fills a print::RoutePrintout by hand. The take-off hour and minute, day and year come from the input form's spin boxes. The month and zone items come from the combo boxes' item texts. The tables come from gridTexts(Tabl1) and gridTexts(Tabl2). FormActivate builds its view from input_->Route() and input_->StoredGridLines(). So the page depends on live widget state, not on the input that was solved. If the user edits a field, or a save fails and the form's values drift from what was solved, the print shows something the solve never used. The command line uses none of these widgets, so the two printouts can diverge.

The fix I'd reach for is to make both paths share one source. The results window keeps the view it built from the last solution (module plus grid lines). Printing then goes through the same print::routePrintoutOf and render::routeLayout that the command line uses, with the header derived from the solved input via routeHeaderOf. I'd rather not patch the widget-reading code to read "better" widgets. Any duplicate assembly will drift again, and a shared builder makes equality structural. The input window's pair handling also moves to the core RoutePair names, which probably belongs with pulling stored-input logic out of the GUI.

For the test, I save a Moscow route with summer time on and year 2024. I load it with LoadRouteInput, solve it, and record the command line's layout on a RecordingCanvas. Then I open the windows, hook the print layout through gui::setPrintLayoutHook, and click PrnBtn. The recorded ops must equal the command line's, both in count and in content. I also assert that the header lines really carry "2024  года" and "летнее", and that the canvas contains that header line, so that matching a trivially empty page can't pass. A separate test in the input window should check that after a failed save the results still show the solved year.